The app only keeps tasks in its local database. It cannot keep them in step with a CalDAV server. It also has no tray presence, so closing the window ends it. A second launch opens the database a second time, and it cannot be started hidden at login.

Users want server sync, and they want the app to keep running in the background. The QML side needs both exposed. Starting with `--background` should launch the app with its window hidden.

AppServices owns every service as a member. It builds each one from the database, the auth service or other services it owns, wires their signals together in connectServices, and publishes them to QML as context properties: auth, taskModel, taskService, dbPath, settings, notifier and taskTransfer. It also offers typed accessors so main can reach them. The new sync service and the desktop integration object should be owned and published the same way. I will not create them ad hoc in main, because AppServices is where lifetimes are ordered. The sync service needs the db and auth. The desktop object needs tasks, auth and the notifier, so its member must be declared after m_notifier. Both are placed so that initialization order matches the constructor's initializer list.

Other pieces have to change as well. connectServices reloads the current page and rechecks due tasks when a sync brings in changes. publish exposes them as syncService and desktop. main needs a desktop() accessor to hand over the root window, connect the single-instance show request, and honour --background. A test should confirm that a sync delivering tasks triggers a reload and a due-time check.